Plain reception (ProtNone and ProtNoneEOF) can leave a wrong file on the PC. With ProtNoneEOF, a reception that ends without the 0x1A end-of-file character, for example because the tape tore and the operator pressed stop, still replaces the existing file with the truncated bytes. If the serial device is unplugged mid-reception, the receiver keeps polling a dead port until someone stops it, and then also stores whatever arrived. An incomplete end-of-file reception or a lost device should instead be reported as an error, with the file left exactly as it was.

Today PlainReceiver::collect returns a bare std::string in every case. The operator stopping, the 0x1A arriving and the outer loop ending all look the same to receive, which always hands the bytes to replaceFileAtomically. While no bytes are waiting, the inner loop only checks StopRequested, sleeps and pumps, so it cannot tell a quiet machine from a port whose device is gone. I want collect to return an Expected of a small struct holding the bytes and whether the end-of-file character was seen. A device error then comes back as an error value rather than an empty or partial string.

In the idle branch I call the link's new checkDevice on each poll, before sleeping. That is where a dead port shows up, because readByte is only reached when bytesWaiting is non-zero. In receive, a failed collect becomes a ComError built from message 419 with the device message as detail. When endOfFile is set and endOfFileSeen is false, I return a ComError with message 435. Its number follows the existing kObjectErrorBase plus offset-from-WriteError pattern. Both returns come before replaceFileAtomically, so nothing is stored. Plain ProtNone keeps its current behaviour: stopping is the normal way to end it. The header comment on receive has to list these new failures. The plain request path in PcRequests should also reopen a lost port first, since a plain line has no loop of its own that would notice the device coming back.

Tests should cover three cases. An EOF reception stopped before 0x1A must leave the original file untouched and report 435. One that ends at 0x1A must store the bytes before it. A device that disappears while waiting must produce the 442 detail instead of hanging, again with nothing written.